The item search window does not widen to fit its columns, so the slip-number (請求№) column is cut off at the right edge. Only the history window sizes itself to its grid today. Both side windows should be as wide as their visible columns, within the work area. When closed, they should also let go of the rows they hold, so memory is not kept for a hidden list. The next time they open, they read their data afresh.

At present the history window (TFRIREKI) holds its own fitWidths. It sums the widths of its shown columns plus a grid line each, adds the scroll bar extent and 2, resizes SGRView, then resizes the window to that width plus 1, capped at the work area less the frame. It connects StringGrid::columnWidthChanged in its constructor, and its header keeps the fittingWidths_ and loading_ flags. The item search window is also a SideGridWindow but gets no such fitting, so its view stays narrower than its columns. I am moving fitWidths, the connection and the flags into SideGridWindow. The connection goes at the end of buildGrid, so every subclass gets it. TFRIREKI's FormShow and firstActivation still call fitWidths and should now resolve to the base one. That only works if the base member is reachable from the subclass, which I need to check. The flags have to be declared in the base header, and the <QStyle> include moves with the code.

For the release, a hideEvent override calls releaseList. That sets the row source to null, cuts the grid to one row, and calls FRESIZE, which presumably pads the grid back out to the rows the window's height holds. Showing the window again must reload. Tests should pin that the item search view width equals the column total plus the bar plus 2, with the window 1 wider. They should also pin that after hiding, rowSource is null, the row count equals the filled rows, and the cells are blank. Finally, reopening should show newly added lines.